During a suffix change, the window's lock, wait cursor and progress timing are keyed to the rename steps only. The lock should start at the first reported step of the long work, which is listing and renaming. The caption delay should count from there, so the player gets consistent feedback throughout.

Today showProgress locks the window only when done is 0. It then disables the window, sets the wait cursor and starts renameTime_. In the Qt window, waitCursor_ stops a second lock. If the work reports a first step with done above 0, nothing is locked. In the Win32 window, every done == 0 call resets renameStart_, so if listing and renaming each count from 0, the progress-caption delay probably starts over mid-change. Win32 also shows the wait cursor on WM_SETCURSOR whenever changing_ is set, even before any work is reported.

I'll replace the count test with a working_ flag in both windows. The first call sets it, locks the window and starts workTime_ or workStart_. In Qt the flag also decides whether endChange restores the override cursor, which takes over from waitCursor_. runSuffixChange clears it in Win32, and WM_SETCURSOR keys on it. If a change never reports progress, nothing is locked and nothing needs restoring. A test should check three things. A first call with nonzero done still locks. A later done == 0 does not restart the timer. After the change ends, the cursor is restored once and the next change locks again.